The free functions in the plova namespace of this header (HexValue, DecodeTagReport, StatusText) start with a capital letter. Other functions and methods across the project are moving to lowerCamelCase. These three should follow the same convention so that call sites in the code, tests and fuzzer read consistently.

This header declares three free functions in the plova namespace. HexValue returns the value of hexadecimal text, or nullopt when the text is empty or has a non-hex character. DecodeTagReport turns a checked reply into a TagReport. StatusText formats a status byte. They are UpperCamelCase functions left next to callers that are becoming lowerCamelCase, such as the assembler's feed, text and length and the simulator's reply. I rename them to hexValue, decodeTagReport and statusText and leave their signatures and comments as they are. The TagReport struct fields (Kind, Layout, Uid, Di and the rest) keep their capitalised names, so this is a rename of functions only, not of data members.

The definitions need the same rename. So do every caller: the unit tests, the fuzz harness and the simulator engine tests, plus any test helpers in those files that follow the same pattern. Behaviour must not change. The existing tests that decode frames and check hexValue's accept/refuse cases should pass unchanged apart from the names they call.